The ticket grid re-announces its header each time tickets are reloaded, even when the layout file has not changed. Every reload therefore makes the view lay out its columns again and repaint in full. Unchanged reloads should leave the header untouched. A changed layout file should still retitle the columns.

Today TTicketGridModel::setLayout always stores the new layout in FLayout and emits headerDataChanged over the horizontal header, from column 0 to kTicketColumnCount - 1. LoadTickets probably calls it on every load, so a reload from the same layout file fires the signal every time. A changed header makes the view lay itself out and repaint whole, and nothing actually changed. I want setLayout to return early when the incoming layout compares equal to FLayout, and to assign and emit only otherwise. That relies on TTicketLayout having a working operator==, which I still need to confirm covers every field, titles included. I'd rather guard inside setLayout than in the grid's load path, because then every caller gets the same behaviour. I'll also update the header comment to say that an identical layout does nothing.

The test should sell one ticket and load with a layout file that titles the section column "Зона". Then it spies on headerDataChanged and loads again: the spy count must stay 0. Next it swaps in a file that titles the column "Сектор" and reloads. That should give exactly one emission, and the section header should read "Сектор".